Today a file is written back whenever its name ends in a JPEG or TIFF extension, whatever it actually holds. A PNG, GIF, BMP or WebP renamed to .jpg or .tif is accepted for saving, and the photograph would be overwritten as a JPEG or TIFF that no longer matches what the user had. The decision should rest on the file's content as well as its name. Such a file should be refused with a message that names its real format, for example "it is a PNG file whatever its name: only JPEG and TIFF files are written back".

At present `WhyNotWrittenBack` first checks that the path is usable through `WhyNotAPath`. After that it asks only `SaveFormatOfName` whether the extension is JPEG or TIFF, and returns the fixed "only JPEG and TIFF files are written back" when it is not. `EncodeImageFile` repeats only the name check (`!format`) and calls `WhyNotWrittenBack` just to fill in the message. So a mislabelled PNG passes both checks and gets encoded over. The cause is that the name is treated as the whole truth about the file.

I'll use the new `ContentFormat` probe, which reads the first bytes of a regular file and sniffs them, together with `FormatName`. The name check stays first. When the name passes, the content can veto: JPEG or TIFF content is accepted. So is `kUnknown`, because a file that is missing, unreadable or of no known format should still be judged by its name, and the later open reports the real problem. That is better than refusing unknown content, which would block saving to a new path where nothing exists yet. Any other sniffed format is refused, with its name placed in front of the shared text, so I'll pull that text into a constant. In `EncodeImageFile` I'll run `WhyNotWrittenBack` up front and fail when the format is missing or the refusal is non-empty. The name-only early return would otherwise skip the content check.

Separately, the TIFF writer side now reports alpha loss and metadata refusals at open time, and `WhyNotSavedAs` takes a colour profile. So `WhyNotSavedAsNamed` gains a `profile` parameter, defaulted to nullptr in the header, and passes it through. Callers probably need a look. Tests should pin down three cases: a PNG named .jpg gives exactly the new message, an unreadable or nonexistent .jpg still passes, and genuine JPEG/TIFF content passes as before.